Opening a survey file hands callers two separate optional results: a closed section survey and a cut-and-fill survey. Every caller, including the command-line calculator, the last-calculation store and the editing window, has to check both and branch on which one came back. That doubles the code paths and makes it easy to handle one kind and forget the other. Opening any survey file, whether LandXML, HDM or survey CSV, should give back a single survey of whichever kind the file holds, with the same error reporting as now.

Right now `landXmlOrFail` and `readOrFail` build an `OpenedSurvey` with two slots, one for the closed survey and one for the cut-fill survey, and pass the reader's results straight into them. `landXmlOrFail` already returns `faulty` when neither is set, and `readOrFail` returns its error message before it gets that far, so the success paths always carry one kind or the other. The project already has a `section::Survey` that holds either kind, with `calculate` and `warnings` working on it, so `OpenedSurvey` can carry one optional survey instead of two.

I'll add a small helper in the anonymous namespace that takes both optionals and returns one `section::Survey`. If both ever come back set, cut-fill wins. I'll pick that order on purpose and keep it in one place. If neither is set, it returns `std::nullopt`, which keeps the struct consistent even though the error paths return first. I'd rather not change the readers' own result types here, because the LandXML and CSV/HDM readers probably have other users, and turning their results into a survey at this boundary keeps the change inside storage. `saveCutFillSurveyFile` also switches from `writeCutFillSurvey` to `writeSurvey`. That depends on `writeSurvey` accepting a cut-fill survey now, either as an overload or through `section::Survey`, and that still needs checking. The HDM branch stays as it is.

Callers have to follow: the command-line `calculatedSurvey` collapses to one calculate-and-warn path, `saveLastCalculation` takes a `section::Survey`, and tests reach the closed survey through `closedOutline()`. Tests should pin down three things: a CSV opens as a closed survey, a cut-fill HDM or LandXML opens as cut-fill, and saving a cut-fill survey to a non-HDM path writes the same text as before.